The patcher's download status reaches the front end only by casting the running worker and reading a bare integer state, so the front end and the app's exit path depend on the worker's concrete type. Make the worker hand out its typed, consistent download status when it is created, so polling and the applying check work without casts.

Today the window builds the worker and later finds its progress by casting. The app's EndWithRunningSession does a dynamic_cast to DownloadProgress on APThread::Current() and compares GetDownloadState() against an integer constant. PatchThread::SetDownloadState takes a uint32_t and casts it to int before passing it to ObelkPatchTask. State and byte counts are read separately, so a poll can see them out of step. I want the creator to receive the thread and its progress interface together. I'm giving PatchThread a static Make that returns a SessionWorker holding both pointers to the same object. The app stores the progress pointer with the thread's Generation(), and trusts it only when the current worker's generation matches, so a later worker is never read through a stale pointer.

The state becomes a DownloadState enum, and SetDownloadState just forwards it without a cast. ObelkPatchTask sets the state under its status lock and returns one DownloadStatus that carries the state and the byte counts. The test ScriptedWorker gets the same Make and GetDownloadStatus. Tests should pin down that percent is 100 from kUnpacking onward, that the percent reflects bytes received over bytes expected when the size is known, and that the applying check on exit is reached only for a worker whose generation matches the stored one.